The unit table tests only check totals. They count the prototype rows that have instances and sum their instance counts, then compare those numbers against constants. A built table with one row missing and another row doubled, or with two rows' lengths swapped, can still give the right totals and pass. I want the tests to check that the built network unit table follows the prototype rows exactly: the same order, the same ids, and the right number of consecutive channels for each row. Once that is covered, the separate row-count figure in the shared header has no remaining use and should go.

Today Prototypes_MatchTheirCrossReference does two jobs in one loop. It checks each prototype against its cross-reference: rows with zero instances must have no xref, and rows with instances must have one, with source-specific checks. It also adds up withInstances and entries and compares them to NetRowCount and kEntries. The totals are the weak part. They say nothing about where each row's entries sit in the table the unit actually builds, so compensating errors slip through. NetRowCount exists only to serve that comparison.

I'll add a KaloTable fixture test that walks UnitParamProto in order with a running index. For each row it takes NetInstances(p.netCode), and for every channel it asks m_Unit.GetParamDef for that index. It asserts PR_DONE, that def.id equals the row's id and that def.channel equals the channel. Rows with zero instances add nothing, which matches how they are treated in the build. At the end the index must equal m_Unit.GetNumberParams(), which catches extra trailing entries. I'm using ASSERT inside the loop because once one entry is out of place every later index is offset and would only produce noise. Streaming the row id or the index gives a useful failure message.

With per-entry checking against the real table in place, the counting in the cross-reference test is redundant, so I'll drop withInstances, entries and both total comparisons. The test keeps only the xref checks and the m_aParDefStr label check. NetRowCount then has no caller, so I'll remove its declaration, its definition, and the half of the header comment that describes it. NetEntryCount stays. I still need to confirm that nothing else in the project references NetRowCount before I delete it.